The scripted-run benchmark for Kodrixcd is meant to print, after its table, how each Kodrixcd save-and-exit run compares with zint writing the same symbol, and whether it meets the 0.15 s goal. That summary never appears. Even if it did, it could not show how much of Kodrixcd's time is simply the cost of starting and ending any Qt widgets program on the machine. I want the summary to print reliably. I also want a baseline for a bare Qt program's start and end, shown next to each comparison along with Kodrixcd's time beyond that baseline.

The reporter subclass stores each successful run's adjusted real time in seconds_, keyed by r.benchmark_name(). Finalize then looks up fixed names such as "BM_KodrixcdCode128SaveAndExit" and "BM_ZintCode128Save". If either is missing, the ratio lambda returns silently. Every one of these benchmarks is registered with Iterations(20) and UseRealTime(), so the run name carries suffixes like "/iterations:20/real_time". The plain names are therefore never found, and the ratio block prints nothing. This is the first thing to fix, and it explains why the summary has been absent.

The simplest fix is to key the map by the name up to the first '/'. If a name has no '/', find returns npos and substr keeps the whole string, so that case is covered. I prefer this to changing the lookup keys to the suffixed forms. Those suffixes depend on how each benchmark is registered, and they would silently break again if an iteration count changed. One side effect is that BM_Code39Of1000Drawn, which runs with two Args, produces two runs that now collapse onto one key, and the later one overwrites the earlier. No ratio reads that key, so this is harmless for now. It is worth keeping in mind if a ratio for it is ever added.

The second need is a baseline. A Kodrixcd run is a whole process, and much of its cost is probably Qt start-up and teardown that any widgets program pays. Comparing only against zint hides how much time is Kodrixcd's own. I will add a benchmark that runs a minimal Qt program through the same runOrFail path, with the same 20 iterations and real-time settings, so its numbers are directly comparable. The program's path comes in as BARE_QT. The build then has to define that macro and build the tiny program. That still needs a look in the build files, and it probably belongs next to wherever the staged Kodrixcd path is set up.

In Finalize, each ratio line keeps the Kodrixcd time, the zint time and the ratio. If the baseline ran successfully, the line adds the bare Qt time and the difference between Kodrixcd and that baseline. If the baseline errored or was not built into the map, the line still prints without that part, because the error_occurred check keeps failed runs out of seconds_. The goal check stays at 0.15 s against Kodrixcd's full time, not the difference, since the goal is about what a script waits for. I will narrow the name column so the longer line stays readable, and write "not met" in lower case.

This pairs with the other work on scripted-run speed. Menu icons are now loaded only on first show, and PNG is written at the fastest compression. The baseline is what shows whether changes like these move Kodrixcd toward the bare Qt floor.

To check the fix, a full run should end with one summary line for Code 128 and one for QR, each including the bare Qt figures. A run where the baseline fails should still print both lines, without the bare Qt part. If zint is missing, its benchmark is skipped with an error, so the corresponding line should simply not appear. That is the existing behaviour for a missing entry.